The Magpie local sampler runs a frame entirely on one thread. It pushes tens of megabytes of weights through the local transformer layers, the input projection and eight codebook heads, one matrix-vector product after another. A single core cannot draw on most of the machine's memory bandwidth, so frames are slower than they need to be. The top-k draw also does a full pass of work over all 2,024 codes even though almost all of them are cut. I want the sampler to be able to use a few cores, with a default that suits the machine. Frames must stay bit-for-bit identical, and the same generator seed must give the same draws.

Right now `sample` calls `lt_.projectInput`, builds one or two `MagpieLocalTransformer::Pass` objects and calls `codebookLogits` for each codebook. Each of these is a plain matrix-vector product on the calling thread. `projectedEmbedding` projects a code's embedding lazily the first time that code is drawn, which is one more 768-wide product. The whole frame is bound by memory speed. If a few cores each stream their own share of the weights, and that share stays in each core's cache across the rows of a frame, the frame should run much faster than on one core.

The transformer side is changing so that these products accept an optional `host::ParallelTeam*` and split the work by rows. Each row's dot product stays whole on one thread, so the float results cannot depend on how many threads there are. On my side, I need the sampler to own a team. Both constructors take a thread count. When the caller passes `defaultThreads`, I choose `min(4, max(1, hardware_concurrency()))`. Four is a cap meant as "a few cores", not the widest team the machine allows. I hold the team in a `unique_ptr` so the header can forward-declare the type, which means the destructor has to be defined out of line. Then I pass `team_.get()` into every `projectInput`, `Pass` and `codebookLogits` call, including the lazy embedding projection. The product code already falls back to a single thread when the team is null, has fewer than two parts, or the matrix is small.

I also want to rework `sampleTopK`. It currently copies the logits, runs `nth_element` on a second copy, writes -inf over every code it cuts, and then divides, exponentiates and sums across all n entries. The new version finds the threshold with a min-heap of topK values filled in index order. It keeps the ties at the threshold for the lowest indices, as before. It builds a list of kept indices and does the division, the max and the exponentials over those survivors only.

This has to give the same bits as before. Every cut entry used to become -inf, and its exponential was either forced to 0 when the maximum was finite or came out as exp(-inf) = 0. Adding 0 in index order leaves a running float sum unchanged, so the sum over the survivors is the same number. `numpyChoice` draws u = uniform × total, and the uniform is at most 1 − 2^-53, so u is always below the total. The walk therefore always lands on a positive-weight entry, and it is the same survivor it would have reached over the whole list. I map the chosen position back through `kept`.

There are edge cases to cover. If every kept value is -inf, or `kept` ends up empty, the sum is 0, m stays -inf, and the code falls back to `firstLargest`, as before. The -inf exclusion also applies when topK is out of range. NaN is still ranked as -inf. The division uses `logits[kept[j]]`, and those are never NaN because NaN entries ranked as -inf and were excluded. One old case needs a closer look. Before, if m was +inf, exp(+inf − +inf) gave NaN, the sum became non-finite, and the code fell back to `firstLargest`. The new path still computes that same value for each survivor, so it should behave the same.

The tests should pin down the invariants. Projections, pass outputs and logits must be byte-equal across teams of 2, 3 and 4 threads. Samplers built with 1 and with 3 threads must produce identical codes over several guided frames with the same seed. A reference top-k written straight from its definition, over the whole list, must return the same index as `sampleTopK` with matching generator outputs, including cases with ties and NaN. The benchmarks should sweep the thread counts and warm up the embedding cache first.